In blind mode (`--cieco`), the step-by-step output puts an estimate after each chosen move. The note reads "(N ipotesi vinte su M)", which is awkward to read. It also has no test, so a change to its wording or to which steps carry it would go unnoticed. The note should read "(vince N ipotesi su M)". It belongs only on moves the solver chose and never on a "scopri" turn. That contract should be pinned down so users can rely on it.

NoteCieco builds one note per TStima. A stima with provate equal to zero gets an empty string. Any other stima gets "(" plus vinte plus " ipotesi vinte su " plus provate plus ")". I want the wording "(vince N ipotesi su M)", so I only change the string concatenation there. The zero case stays as it is, and the empty note still marks turns. I keep the format in that one place and don't re-derive it elsewhere. Any other output or test that matches the old phrase probably needs a look.

For the test I add comandoMostraLeStime to TestCieco. It runs the risolvi binary with `--cieco --semplice 28` and checks for exit code 0 and for "Persa dopo 6 passi" in the output. Then it walks every numbered step line. The rule it checks is that a line ends with the estimate exactly when it does not start with "scopri ". The regex limits N to 1 through 16 and fixes "su 16". That pins down the count of guesses for this deal, and it also says a chosen move always wins at least one guess. The test counts the step lines and requires six, so a regex that silently matches nothing cannot pass. The step pattern needs MultilineOption and globalMatch, which means including QRegularExpression.